The list and test commands print the archive comment line in the opening summary, before the blocks after the main block have been read. A comment stored in those later blocks is missed or reported incompletely, and a comment that fails its check is never marked as failed. The comment line should reflect what was actually read, and flag a failed comment.

PrintSummary prints the archive name and main flags, and then the comment size and encoding when `s.hasComment` is set. It runs before the entry loop. The comment, however, is probably only known once the blocks after the main block have been read, for example a service block carrying it. So at that point `hasComment`, `commentSize` and `commentUnicode` can be unset or stale. The line also ignores `commentVerdict`, even though RunTest already counts a failed comment toward `failed`.

I'll move the comment line out of PrintSummary into a separate PrintComment that reads the same summary fields. I'll call it in RunList right after the totals line and in RunTest right after the per-entry verdict loop. In both places it comes before the incomplete-archive check, so everything has been read by then. The line appends ", FAILED" when the verdict is `kFailed`, which matches RunTest's existing increment, and it labels the comment as the installer script. When there is no comment, nothing is printed, as before. A test should check that a comment stored after the main block appears in list and test output with the right size and encoding, and that a corrupt one shows FAILED and makes the test command fail.